The host-exchange fault tests check only one bit of a zero-byte read's host address. A rule that refuses that bit but misses the others, or masks the wrong range, would pass unnoticed. Every host-address bit of that word should be refused on its own, each reported by name.

Nothing tests the copy out of the staging area when a phase's packets touch, overlap, nest, arrive out of order or start before the staged bytes. Sound deliveries should copy the right host bytes. A delivery that leaves any staged byte unwritten should fault with an invalid operand at the host run.

Today the parameterised `HostExchangeFaults` suite has a single `HostAddressInAZeroByteRead` row. It ORs bit 4 into the closing read's address-length word at `kPackets + 0x10c` and expects `InvalidExchangeConfiguration` after three acknowledgements. That proves bit 4 is refused and nothing else. The comment on that word says it carries neither host address nor length. So every bit above the length code should be rejected independently, and I want one row per bit.

Generating rows means a name can no longer be a string literal. I'll make `BrokenPhase::name` a `std::string` and build names like "HostAddressBit" plus the bit number. I'll also lift the instantiation's name lambda into a shared `row_name` function so both instantiations of the suite use it. I loop bits 4 through 30 and stop short of 31. Before setting a bit, each row asserts that `w1 & 0x7fffffff` is zero. That pins the premise that the untouched word has no address bits, so a row cannot pass because the bit was already set. The top bit is left out of both the loop and the assertion, probably because it means something other than address in that word. I should confirm that against the encoder before relying on it. The old hand-written row goes away, since the generated set covers its bit.

The second gap is the staged copy. A target phase moves 256 bytes through the staging area, and the runtime copies them out to 0x70000 only if the phase's packets delivered them. I'll add a `StagedCopies` fixture parameterised by a list of (offset, bytes) packets. Each packet gets a header from `host_to_tile_packet` aimed at `kStaging + offset`, reading host bytes equally far from `kPage + 512`. On every packet but the last I clear bits 26 and 27 of word0, so only the final one closes the phase. The target operation sets the total word count, sends the first header with `encode_send` and each further one with `send_off`, then ends. I wrap it with `wrap_host_target_operation` and load it at `kPlans`, with the headers at `kPackets`. Then I patch the table word at `kTables + 4`: I first assert that its low 23 bits still read 64, then put the number of header words, two per packet, in its top byte.

I'm writing a small harness rather than editing `round_trips()` itself, because each case needs a different packet layout. Patching the plan in place keeps everything else about the sound program intact. Negative offsets are cast to unsigned so they wrap below the staging area. That models a packet that starts before the staged bytes but still covers them up to 64.

The cases I want to pin down:
- A single packet, plus touching, overlapping, nested and descending-order layouts.
- A nested packet between overlapping ones, and one reaching in from before the staging area. All of these must copy.
- The failures: a gap left after a nested packet (128 to 192 uncovered), a last packet 4 bytes short of the end, and no packet for the first 64 bytes.

The nested and gap cases matter most. Any coverage check that tracks only the latest packet's end, or assumes packets arrive in order, would accept some of them wrongly.

For copies, the test expects no fault, the tile waiting on `HostAck` after two acknowledgements, and the 256 bytes at 0x70000 equal to `pages[1]` from 512 to 768. For refusals it expects exactly `InvalidOperand` at `kHostRun`. The new test includes `host_operations.hpp`, `<string>`, `<utility>` and `<vector>`.